The GUI tests cannot drive dialogs that open modally after a command, such as the new key-assignment dialog, which opens from the command timer a tick after the command. A test that needs to act on one blocks or fails. Tests need a dependable way to reach such a dialog once it is on screen and act on it, so that modal flows can be covered.

The test fixture finds widgets with find, reads session text, and has settle, which waits through QTest::qWait so queued timers and posted events can run. None of that helps with a modal dialog. Once exec starts, the test code is stuck inside the call that let the command timer run. The dialog also opens from the command timer, a tick after the command, so arming a single callback just before the command would probably fire too early and find no modal widget.

I'm adding a static onModal helper to the fixture. It schedules a QTimer::singleShot every 10 ms and checks QApplication::activeModalWidget. When a dialog is there, it runs the given callback on it. Otherwise it schedules itself again, up to 200 tries, and then gives up quietly. The callback is a std::function so tests can press keys or close the dialog. It is moved into the lambda so each retry carries it along. This needs the QApplication, QTimer and functional includes. A test should arm onModal, trigger the command, and check that the callback saw the dialog and that its effect, for example the key assignment, shows in the session.